Before a print run, the certificate-number check lists every earlier use of a number in the stationery range. When the register holds a sheet that the older journal also records, the use can appear twice: once from the register and again as "spoiled", "void: cancelled" or "void: taken back" from the journal. The refusal the clerk sees then repeats itself. Each use should be listed exactly once.

The ledger's other promises should also be pinned by tests:
- one reservation per number across workstations;
- settling unconfirmed sheets as printed or spoiled;
- stopping a run when the database is replaced under it;
- pre-named spoiled sheets on layouts that never ask.

Right now `StationeryLedger::usesOf` collects uses from the register first and then walks the journal. For the journal it only guards the printed outcome: a printed line is added only when `uses.value(number)` is still empty. Spoiled, cancelled and taken-back outcomes are added whatever the register already says. Spoiling or cancelling a sheet probably writes both a register row and a journal entry. In that case `usedNumbers` returns two lines for the number, and the "Certificate No. already exist!!" prompt carries both.

The journal is only meant to stand in for sheets used before the register kept states. So the natural fix is to skip a journal row whenever the number already has a use from the register, and let the register speak alone. I would hoist the emptiness check to the top of the loop rather than repeat it on each branch. The printed branch then loses its own guard, because the check above now covers it.

Deduplicating the finished list by text would be the wrong fix. The register's cancelled line carries the reason ("void: cancelled: Wrong name") while the journal's does not, so the two texts differ and both would survive.

The main test walks five kinds of use, one per number starting at 40:
- another convocation's candidate;
- a rank-register award of another convocation;
- a spoiled sheet;
- a reserved sheet still waiting for its answer;
- a cancelled certificate.

For each, `usedNumbers` over that single number must equal exactly one expected line, which is what catches the duplicate. A run starting on that number must print nothing and must show that line in the refusal. Afterwards `nextUnused` from 40 must give 45.

While I am here I want the rest of the ledger's contract written down.
- **Two workstations.** Two ledgers on separate connections must not both reserve A000050. The second gets the first's use in its refusal. It also passes over R1 for a later number while R1's sheet is pending. A raw second insert into `certsheet` must fail with `DbErrorKind::Duplicate`, since the database, not only the code, should hold the line.
- **Settling.** Storing a pending sheet as printed must refuse the whole batch, settling nothing, if a candidate has since been printed elsewhere. Settling a lone sheet stores the number and the issue date. Spoiling empties the pending list. A number that was never used cannot be settled. The stock reconciliation must then balance.
- **Database replaced.** A sheet output deletes every `certsheet` row from another connection during the second print. It also records that each reservation is already PENDING when the sheet reaches the printer. The run must stop with one printed, name A000018, and leave R2 without a number.

These tests run on both SQLite and MariaDB, because duplicate-key errors and isolation between connections can differ by backend.

One more gap concerns the 008 institution, whose layouts store the number as the sheet prints, without asking. A sheet named spoiled beforehand must still be registered SPOILED and skipped for the candidate: R2 gets nothing and R3 gets A000019. That fixture only needs SQLite. It should also live in its own anonymous namespace with its own instantiation.

Beside this file, the designer run probably needs the same check on pre-named spoiled sheets: they stay off the recent list. The rank store should leave a printed candidate's issue date alone when it writes a rank. I'd look at both and cover them in their own tests.